In the fuzz harness, the expression that computes the expected number of lines in a saved scheme is wrapped so it no longer matches how the project's formatter would lay it out. Reflow it to match, so a format check passes and formatting churn stays out of later changes.

The harness loads a scheme and saves it through schemeFileLines(schemeDataOf(loaded)). It then checks the line count against savedLines. That value is SchemeLinesWithGraphic, plus one when the interpolation is not ColorSpace::Srgb or the animation is on, plus one more when the animation is on. The arithmetic is right. The trouble is only the line breaks: the first operand sits alone and the two boolean terms share the next line, which is probably not what the formatter produces within its column limit.

I will move the breaks so the first line holds SchemeLinesWithGraphic and the interpolation test, and the animation term goes on a continuation line. The operands and their order stay the same, so the count and the require message are unaffected. Nothing else needs to change, and no new test is needed. The existing require on saved.size() still pins the behaviour, and a formatter check should report this file as clean.